The player overlay's options menu is supposed to open a queue sheet and a statistics overlay. Right now the overlay model has no way to say whether either one is open. Each QML view would have to keep that state on its own, so it could drift from the rest of the overlay state. Whether the queue sheet and the stats overlay are open should be part of the overlay model, readable and writable from QML and notifying on change, just like the controls and lock state.

PlayerOverlayModel already exposes per-overlay UI state as Q_PROPERTYs: player, showControls, locked, hideDelay, plus the read-only hidePending and hasPlayed. Each writable one has a getter, a setter and a change signal, and the simple boolean setters such as setLocked are one-liners through setAndNotify. That helper only emits when the value actually changes. The queue sheet and the stats overlay have no equivalent, so QML has nothing shared to bind their visibility to. I'll add two boolean properties, showQueue and showStats, with showQueueChanged and showStatsChanged signals, backed by members that default to false so both start closed. I'll add a short comment saying both are opened from the options menu. I could keep a local property in the QML component instead, but putting the state on the model keeps it with the other overlay state and lets any view observe it.

The setters go in the implementation file and follow the setLocked pattern through setAndNotify. I'm deliberately not making the two properties mutually exclusive, and I'm not tying them to showControls or the hide timer. That interplay probably belongs in QML, and it still needs a look there. The QML side also needs updating to bind to these properties. A test should check that both are false by default, that setting a new value emits the signal exactly once, and that setting the same value again emits nothing.